If the print system is not answering when the program first reads its printer list, File > Print Setup keeps showing "no print system answering" for the rest of the session, even after the print system comes up at the same address. The user has to restart the program to see their queues. Opening Print Setup should ask a silent print system again. When it now answers, its queues and its default should appear, and the program's own printer entries should stay as they are. A list the print system did give should be kept and not fetched again.

Today `CPrinterEnum::Refresh` reads the CUPS queues once and records any `SchedulerTrouble`. `CPrintSetupDlg` only reports what the catalogue holds. When the scheduler was silent, the catalogue has just the built-in entries and a fault. Every later dialog repeats `IDS_SCHEDULER_SILENT` with the address, and nothing ever asks again. The fix is to re-read at the point the user acts, which is when the dialog opens. That is better than adding a timer or retrying inside `Refresh`.

The catalogue gets `RefreshIfUnanswered`. It does nothing once any queue has been counted (`m_queueCount > 0`) or when the last read had no fault. A print system that answered with zero queues is therefore not asked again, and neither is one that gave a list. Otherwise it reads the queues, replaces the stored trouble, and puts the queues at the front in catalogue order: local ones first, each group in the order given. I pull that ordering into a shared helper so `AddQueues` and the re-read agree. I insert at the front, last first, instead of rebuilding the container. The built-in entries the dialog and callers already point at then stay where they are in memory; a deque keeps references to its other elements across insertion at either end. `AddQueues` now also bumps `m_queueCount`.

The tests have to name the address before anything listens there. Then a scheduler must come up on exactly that address. So the fixture gains `CupsScheduler::StartOn(PortClaim)`, which takes a port the test already claimed. `StartOnFreePort` becomes a thin wrapper over the same start path. If another program grabs the port in between, `StartOn` fails with `ErrorText`.

The existing silent-scheduler test has to change. It reset `cupsSetServer(nullptr)` before building the dialog. Now the dialog itself queries CUPS, so the reset moves after construction, or the dialog would ask the default server instead of the dead address.

The new test pins down the following:
- With nothing listening, a dialog still carries a notice, and the catalogue stays at one entry. A failed re-read must not duplicate the built-in printer.
- Once a scheduler with queues "shelf" and "office", defaulting to "office", starts on the claimed port, a fresh dialog shows no notice. It can be accepted, lists both queues, and preselects "office".
- Afterwards the catalogue has three entries, and the pointer to the built-in entry taken before is exactly `GetAt(2)`. The fault is `none`.
- After the scheduler stops and the server is pointed back at the address, a dialog opened with "shelf" shows no notice, selects "shelf", and the count stays three. This shows a list once given is kept rather than re-queried into an error.